Parsing a BitTorrent task list from a NAS still goes through a TinyXML tree. That costs memory and time on replies of thousands of tasks, and a reply that arrives in pieces has to be joined first. Task records should be filled straight from the body, pieces included, with the same values as today.

Today BTTaskListXml::ReadTask receives a TiXmlElement for each "Task". It sets record.nIndex to the position and hands the element to ReadFields along with the kFields table of names and lambdas. The shared TaskListXml base is moving to a scope-driven reader that walks the elements itself and matches names against a field table. There is no element left to pass to a per-task virtual, so the override has to supply the table instead. TaskFields returns kFields and writes std::size(kFields) into count. I keep the setting of nIndex as a small BeginTask override in the header. I prefer this to adapting ReadTask to a new element type because the table already says everything the reader needs. The HTTP list moves the same way, and the test subclass becomes a ByNameBTTaskListXml constructed with true.

Returning a pointer means kFields must outlive the call, so I need to check that it is declared static. The tinyxml include goes, and iterator is needed for std::size. Tests should pin down three things. First, nIndex still counts tasks from 0. Second, every field reads as the by-name reader gives it, including repeated names. Third, parsing from pieces gives the same records as parsing the whole body.